The project-local include blocks in the main frame window source and its sibling files are out of alphabetical order. Headers like process/ and ui/ sit at the top, ahead of browser/ and common/. Sort them consistently so includes are easy to scan, diffs stay tidy, and an include-order check or formatter stops flagging them.

At the moment the quoted-include block in this file opens with "process/single_instance.h". Then come "browser/client_handler.h", "ui/messages.h" and "process/process_exit.h", followed by the common/, include/, login/ and mainframe/ headers. "ui/geometry.h" is wedged between confirm_dlg.h and module_addresses.h. It reads as if the process/ and ui/ headers were renamed or moved from other directories and never re-sorted. The fix is simply to place those four headers where they fall in plain alphabetical order, after mainframe/url_messages.h.

The same pattern shows up in at least two other files, one of them test code next to "skin_testing.h" and the other the process entry point. I'll apply the identical ordering there. In the test file I'll leave "skin_testing.h" after the block, where it sits today. I'm not adding or dropping any include. The only thing to watch is an order-dependent header. These probably aren't, but the build will confirm it. No behavioural test applies beyond the build compiling cleanly.